Writing to a file the person names works only for the command-line export, whose rules live in the CLI. Year charts, from the command line and from a save box in the window, need the same rules: stream into FIFOs, terminals and devices, replace other files whole, never touch the data folder's own files.

Today the export command decides by itself how to write its output file: a FIFO, terminal or device gets the bytes as they are, any other file is replaced whole, and the folder's own files are refused. Pictures and a save box will need the same thing, so I am moving it onto DataFolder. A copy in each caller would drift, and DataFolder already owns isOwnFile and the file system. The result reports either "own file, nothing written" or an error as -errno, so each caller can word its own message.

One trap is that the given path is relative to the process's current directory, not to the folder's file system. When the folder is opened by path (own_), I take the current directory from the POSIX file system; otherwise I take it from files_. If status fails, for example because the file is missing, I fall back to the whole-file replacement. Tests should cover refusing an own file, streaming into a non-regular file, replacing a regular one, and resolving a relative path.